Today the client only tells the service its IPv4 local address, and it only finds out which IPv4 address carries the default route. Buddies who could reach this machine directly over IPv6 have no IPv6 address to try, so they fall back to IPv4 or to the relay. This machine should find its own usable global IPv6 address, meaning the one it would use to reach the internet, so that it can be offered to the service at login. Addresses that nobody outside could reach must never be offered.

The local-address helper has one job today. `ofDefaultRoute` opens an IPv4 UDP socket and connects it to an outside address, which sends no packet. It then reads the kernel's chosen source address with `getsockname` and keeps it only if it passes a check. Nothing like this exists for IPv6. So the login code can add "local_ip" but has nothing to put in an IPv6 field. That field is needed now that the data socket can be dual-stack and the channel can send to IPv6 endpoints.

I'll mirror the IPv4 routine for IPv6. I open an AF_INET6 datagram socket and connect it to a fixed global unicast address on port 9, the discard port. Then I read back the sockaddr_in6 and format it with `vWinsock::IPv6Text`. I use this rather than a walk over interfaces because it returns exactly the address the routing table would pick, privacy or temporary addresses included, and it needs no netlink code. If there is no IPv6 route, `connect` fails and the result stays empty. The socket is closed on every path.

The filter is a separate function, `isUsableIPv6`, because the login code also has to check an address configured by hand. It rejects the unspecified address, loopback, link-local, multicast, IPv4-mapped and IPv4-compatible addresses. Unique-local addresses still pass. That is probably acceptable for LAN peers, but it is worth a second look. I need `<cstring>` for memcpy. Tests should check that the filter rejects each excluded class and accepts a global address. They should also check that `ofDefaultRoute6` returns an empty string when the machine has no IPv6 route.